A right-button double-click is meant to give information and never play a card, but the test for this only covers seat 1's hand. Whether a right double-click on another seat's hand card also leaves the card in that hand is not checked.

Today DoubleClicksThatPlayNothing sets up center 1, gives card 1 to seat 1, and right double-clicks Picture7 index 1. It then checks that CenterCount[1] stays 0. After that it sets WorkSideCount to 0 and checks that a left double-click plays nothing once the game is over. The comment frames the first case as "after a right press", as if the rule followed from one earlier press. The rule I want to hold is broader: the right button never plays, whichever card it lands on. I still need to check whether the click handler keys that rule to seat 1 or to some per-seat state.

I give seat 3 the same card and right double-click Picture7 index 3 as well. Because it is card 1, it would probably fit center 1, so a wrong play would show up. The existing CenterCount[1] check then covers both clicks. I also assert that PlayerCards[3] is still CardOfId(1), so the card is shown to stay in the hand and not to move anywhere else. I reword the comment to name the right button itself, not a prior press.